The same small naming helpers (a square's name with its coordinates, and a point's name) are copied into both the scene-things code and the busy-moment check. Floor-shadow detection is also repeated in several places. These should live once, so that fixes and output stay consistent.

In this file, squareName and pointName are file-local helpers that build strings like "what (i,j)" and "(x,y)". The busy-moment check carries identical copies. It also has its own isShadow test, and ClickMap::compose repeats that shadow test inline through a dynamic_cast to AnimSprite and hasFrameProp("isshadow"). Duplicates drift apart, and these names show up in failure messages, so they need to read the same everywhere. I am moving both name helpers into a shared header and including it here and in busycheck. The shadow test becomes a static ScreenPicture::isFloorShadow, because that class already answers questions about what is drawn, such as inkOf.

The formats must stay byte for byte the same, with no spaces after the commas. I still need to check that no other translation unit defines a squareName or pointName that would clash at link time or become ambiguous once the header is included. A test should pin down the exact strings, for example squareName("table", 2, 3) giving "table (2,3)". It should also check that isFloorShadow returns false for a null pointer and for sprites that are not AnimSprites.